Adding rows to an existing macro-enabled workbook (.xlsm) throws its macros away. Today the export reads the file's values and formatting and rebuilds the workbook, but the VBA project is only listed among the things that will be lost. That makes "add to existing rows" useless for people who keep their data in workbooks with macros. When such a workbook is saved again under an .xlsm name, its macro project and its workbook and sheet code names should come back unchanged. When it is saved under an .xlsx name, the macros should still be left out.

The model now opens an .xlsx-family package through TXlsxWorkbook and rebuilds it with libxlsxwriter in SaveAs. XLSPackageExtras counts xl/vbaProject.bin as "macros", one of the losses. Nothing reads the project's bytes, and nothing reads the codeName attributes on workbookPr or on each sheet's sheetPr. So the rewritten file has no macros. Even if it had, VBA modules bound to ThisWorkbook or to a sheet would no longer match the file, because those bindings go through the code names.

I can't regenerate VBA, but libxlsxwriter can embed an existing vbaProject.bin from a file. It also has workbook_set_vba_name and worksheet_set_vba_name. So the reader has to find the vbaProject.bin relationship and return its bytes as stored, and it has to expose the workbook and sheet code names. TXLSWorkbook::Open keeps the bytes and the names, and SaveAs writes the bytes to a temporary file next to the target and adds them only when the target's suffix is xlsm. Writing macros into an .xlsx would give a file Excel refuses, so under any other name they are dropped. Since the project now survives, "macros" should leave the loss list. A signature cannot survive a rewrite, so vbaProjectSignature takes its place as a reported loss. A sheet without a code name keeps libxlsxwriter's default, and so does a workbook without one.

The test copies a macros.xlsm fixture and first makes sure it really carries a project. It then adds a row with xleAddToExistingRows. It checks that the saved file keeps its own name and that the project bytes are identical. It also checks that the workbook code name "Mappe" and the first sheet's "Tabelle1" come back, and that both the old and the new values are still present. Saving the reopened workbook as plain.xlsx must leave no macro project in that file.